The scripted export test harness loads the exporter module with its own POSIX-only loader and its own executable-folder lookup. It cannot load the plug-in on Windows, and it duplicates what the host already does. It should load Vandrell.dlo the same way the host does, on every platform.

In this header the wintest namespace declares a ModuleEntries struct holding four function pointers, plus LoadExporterModule and ExporterModulePath. Their implementations call dlopen, dlsym and readlink on /proc/self/exe, so they only work on Linux. They also copy hostapp's PluginModule::Load and ExecutableDirectory almost line for line. Rather than add Windows branches to this second copy, I will give PluginModule portable open, find and close helpers with LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA under _WIN32. Then I will remove ModuleEntries, LoadExporterModule and ExporterModulePath from the harness entirely. This also drops the stray second namespace block at the end of the header.

The scripted export driver has to switch to hostapp::PluginModule, using Description, NumberOfClasses, Version and ClassDescriptorAt. It should build the path from ExecutableDirectory and "Vandrell.dlo" through NativePath. The old loader left the module loaded for good, but PluginModule's destructor calls CloseModule, so the object must live until Run returns. PluginModule also closes the handle when an entry point is missing, which the old loader did not. On Windows the directory search has to handle both backslashes and slashes, and a path longer than MAX_PATH falls back to ".". A test should check that the identity answers match what they were before, and that a missing module reports a readable error.